The error reports in the title scene pass raw line numbers such as 580, 376, 402, 423, 446 and 452 to REPORT_ERROR, ZephError->Error and DrawTitleText. These numbers are the record a failure leaves behind. Other scenes have the same habit: some use literals, some a local constant, one uses __LINE__. Nothing connects the numbers to each other, and an edit can change what they report without anyone noticing. I want every report site in the title scene to take its line from one shared, named place, the same one the rest of the game uses, so the reported values stay fixed and can be reviewed together.

Today CTitle reports its failures with bare integers. LoadTitlePicture reports 580 when the CTexture allocation fails. EnterFieldMap reports 376 when LoadMapBlob refuses the map. It passes 402 to ZephError->Error when TheMap->SetMap fails, and then throws 0. DrawTitle hands 423, 446 and 452 to DrawTitleText for the menu text and for the two confirm-window labels, "ロード" and "やめる". These numbers do not match where the calls sit in this file, so they are not meant to be live line numbers. They are identifiers that whoever reads an error log relies on. Leaving them as scattered literals means any of them can be mistyped or "fixed" to the current line, and a reader has no way to tell which are deliberate.

The same need shows up across the project, so I am solving it once. A shared header, core/ReportLines.h, will hold a named constant for each report site. Each file includes it and uses the name in place of the number. I considered a file-local constexpr, the way the battle menu's kTextureRecordLine and the event code's kTextureLines did. That keeps each value private to one file, though, and the whole point is to see them side by side. I rejected __LINE__, which the battle background used, for the opposite reason: it drifts every time the file is edited. For the title scene I am naming the sites LINE_TITLE_PICTURE_RECORD, LINE_TITLE_MAP_DATA, LINE_TITLE_SET_MAP, LINE_TITLE_MENU_TEXT, LINE_TITLE_CONFIRM_LOAD and LINE_TITLE_CONFIRM_CANCEL.

The key point is that each constant must hold exactly the number it replaces: 580, 376, 402, 423, 446 and 452. Behaviour has to stay identical. That means the same report code, the same throw 0 after the map failures, and the same early return when DrawTitleText fails. The two confirm-label calls grow long once the names go in, so I will wrap their arguments across two lines. The conditions themselves do not change. DrawTitleText takes the line as an int parameter, so the constants must be int-typed rather than some enum that will not convert implicitly.

Other files have to change with this one: the draw-sort object, the battle background, the map-name effect, the battle menu, the winmain singleton setup, the map, the event scene, and Initialize. Each gains the include, and the local constants go away where they existed. The battle background is a special case. It used __LINE__, so its new constant needs a chosen value, probably the line it used to resolve to, and I still need to check that. The event code indexes an array of three texture lines, so the shared header must provide that array as well.

A test should pin down the values themselves. It can compare each title constant against its former literal, for example with static_assert or with a unit check in the header's test. A run that forces LoadTitlePicture's allocation to fail could also confirm that the report still carries 580 against kSource.